Echoing input lines costs too much per line. Reading a chunk and showing it run once for every line of input, and today each of those is an out-of-line call into another translation unit, even for a short line that lies whole in the read block. I want the common per-line read and echo path to be cheap, with the same output, chunking and NUL handling as now.

Now EchoChunk is declared in this header and defined elsewhere. ReadChunk is also out of line: it puts back the covered byte, tries TakeLineInBlock and falls back to the noinline CopyChunk. So every line pays at least two calls that the compiler cannot see into. I will make both inline in their headers. ReadChunk keeps the fast path in the header: restore the cover byte, memchr for '\n' in the block, and hand the line out where it lies with a NUL written after it. Everything else goes to a named out-of-line function, ReadCopiedChunk: UTF-16 input, a pending carry, or no line end in the block. The cold copying path stays out of the header, so inlining only adds the short branch. EchoChunk becomes inline here with the same logic, so this header now needs <cstring> for memchr and kvslvcore.h for GetWcStringFromUTF8. Its out-of-line definition must be deleted, or the program will have two definitions.

Edge cases to keep: `cut` resets on a first chunk; once a NUL shows up in a non-last chunk, the rest of that line prints only its tail frame; `wide` grows to length + 1. Tests should pin down identical echo output for a short line, a line split across the block end, a line longer than a chunk, UTF-16 input, an embedded NUL, and a final line with no newline.